The parameter panel does too much. It reads all parameters itself: it runs chunked reads with its own timeout timer and handles every parameter-master answer, exception and discarded frame. It also passes batch-write answers on through forwarding methods on the batch writer. Reading and routing answers should live outside the panel, so the panel only shows results and the writer only starts and finishes batches.

Today BatchWriter has thin pass-throughs: stepInFlight, onWriteConfirmed, onRegistersRead and onStepException only call into its BatchWrite job. ParamPanel connects the parameter master's signals, decides whether an answer belongs to the batch and forwards it. Now the reading-all logic is moving out of the panel into a separate reader. Whatever routes the master's answers can then reach the job directly, so the writer no longer needs to relay them. I expose the job through a batchJob() accessor and delete the four forwarders instead of keeping them as aliases, because they add nothing. While here I drop the duplicated comment above the row-keeping code, which said the same thing twice with "value" and "row".

Every caller of the removed methods has to switch to batchJob(): the panel's or reader's answer routing, plus anything that asked stepInFlight(). These probably sit in the panel code being rewritten, but they still need a check. Tests should pin down two things. Answers during a batch step still reach the job, so confirm, read-back and exception handling are unchanged. Answers outside a step do not reach it.